A template can call readFile as often as it likes within one rendering. Only the total bytes read are capped. A loop of many empty reads stays under that cap and under the engine's work budget, yet it keeps the caller waiting on the file system for a long time. Type checking has no bound on its nearest-name suggestions, so a very long key or store name measured against thousands of candidates can take hours. Every rendering and type check should finish in bounded time, while real templates stay unaffected.

Today the limits header bounds readFile only by kMaxReadFileTotalBytes. ReadFileList::append refuses a text when the running byte total would pass that limit, and nothing else stops it. Each call still resolves a path and reads a file, so a million calls on an empty file cost real time without ever touching the byte budget. I want a count limit, kMaxReadFileCalls, set at 10000, far above the handful of files a real template reads. append should refuse once the count is reached, the same way it refuses on bytes, and its comment has to name both limits. I put the count in ReadFileList rather than in the readFile function itself because the list already holds the lock and the running totals, so one refusal path covers both.

The graph's nearest-name budget, kMaxSuggestionCells, was described only as the product of name lengths. A hundred thousand missing names each walking a hundred thousand candidates is also expensive even with short names. The comment should say that every candidate looked at costs one step as well. The charging code behind it still needs a check, so that the comment matches what it actually counts.

Type checking gets its own section. kMaxSchemaJsonDepth, at 128, makes the store reader's existing nesting limit a named constant and keeps its recursion shallow. kMaxTypeCheckSuggestionCells, at 2^28, caps suggestion work per type check, after which the nearest name found so far is suggested. The schema reader and the type checker probably need updating to use these names. A test should pin down that exactly kMaxReadFileCalls empty appends succeed and the next one fails. A second case should show that four quarter-sized texts fill the byte budget exactly and one more byte is refused.